The crash-safety test for the address book file needs a separate helper program. It only runs if that helper is built next to it and answers over a pipe. It also guesses what a saved book looks like on disk, as Latin-1 lines ending in CRLF, so it breaks or checks the wrong thing if the save format changes. Its starting file comes from the test, not from a real save, so the permission check is not really testing the saver. I want the test self-contained and comparing against what a real save writes.

Today killedwhilesaving builds two books of 32767 entries from bigbook and turns each into raw bytes by hand: every text goes to Latin-1 plus "\r\n". It writes the first book straight into ftpurl.txt and sets ReadOwner|WriteOwner itself. Then, for a kill count that defaults to 40 but can be overridden through QUAYLINK_KILLS, it starts a crashsaver executable from the application directory. It passes the directory and entry count, waits up to 30 seconds for the child to print how long one save takes, sleeps a random part of three saves, kills it, checks for CrashExit, and compares the file against the two byte arrays.

The weak spot is the expected bytes. They encode an assumption about BookFile's output format that lives only in this test. If BookFile changes its line endings or encoding, the comparison fails even though the save is atomic. The permission check has a similar gap. The file starts life with permissions the test chose, so it says little about what BookFile produces. On top of that, the test depends on a second program that must be built, found at a fixed path, agree on its arguments, and report its timing over stdout.

I'll have the test drive BookFile directly. It saves each book once in-process, reads back what landed on disk, and keeps those bytes as the two acceptable contents. That makes the comparison independent of the format, and the file's permissions now come from BookFile itself. Timing the second save with a QElapsedTimer gives the per-save duration in microseconds, replacing the number the child used to print. It also includes reading the file back, which is close enough for aiming a random delay.

For the dying writer I'll fork instead of starting a process. The child inherits the loaded entry lists and the BookFile object, so nothing has to be passed on a command line and no handshake is needed. It just alternates between the two books forever and never returns into the test code. The parent sleeps a random bounded(3 * save) microseconds, sends SIGKILL, and reaps the child with waitpid. This means including csignal, sys/wait.h and unistd.h and dropping QProcess. The seed handling stays, still reported with qInfo and repeatable through QUAYLINK_SEED. The kill count becomes a fixed 40, which the header comment already argues is a wide margin. I'll reword that comment to say the child saves two books in turn through BookFile.

Edge cases: a kill can land before the child's first save has touched anything. The file still holds one of the two books from the setup saves, so that passes. Where unnamed temporary files are unavailable, a killed save leaves a named temporary behind. The loop that deletes everything except ftpurl.txt after each round stays, so leftovers don't pile up across kills. The crashsaver program and its build entry probably become dead and should be removed, but that needs a look at the build files. I'll also check that the test target can link against the code under main_window for the bookfile.h include.

After every kill, the test must pin down that ftpurl.txt reads back as exactly one of the two saved outputs, reporting which kill failed. It must also confirm that neither group nor others can read the file, which now checks BookFile's own behaviour.